Several OsRandom interruption tests repeat the same four lines. Each one makes a nonce, fills it with a given check, asserts that a failure came back, and then compares its kind. The repetition hides what each test is actually about, which is how the fill ended. I want these tests to state the expected outcome in one readable expectation. A fill that unexpectedly succeeds should still fail the test clearly rather than crash. The kernel-call and check-count expectations must keep working unchanged.

Today each interruption test builds a local Nonce and calls source.fill with CountedCheck::check. It then runs ASSERT_TRUE on failure.has_value() and EXPECT_EQ on failure->kind against SourceFailure::Kind::kAbandoned. Two tests I'm touching do exactly this: the one that asks the check after every EINTR, and the abandoned /dev/random wait. Probably others nearby could use the same shape later. The nonce itself is never inspected afterwards, so it is only noise in these tests.

I'll add a small free helper that takes the OsRandom and an InterruptionCheck, fills a fresh nonce, and returns an optional of the failure kind, or nullopt when the fill succeeds. An optional rather than a bare kind means one EXPECT_EQ against kAbandoned covers both cases. A success compares unequal to the expected kind and reports cleanly, instead of dereferencing an empty failure. I'd rather have that than a helper that asserts internally: ASSERT inside a non-void helper doesn't compile, and a void helper with an out parameter reads worse. The helper takes the source by reference so that later checks on fallback_descriptor and kernel.calls() still see the same object's state.

The tests must still pin the same things. For the first test that is the kind, CountedCheck::asked equal to 3, and the exact sequence of getrandom calls. For the second it is fallback_descriptor back at -1 and the open/poll/close sequence. The CountedCheck instance has to stay alive across the helper call, which it does because it is a local in each test. Nothing outside this test file needs to change for this.